The statistical tests misbehave on data that are not ordinary finite numbers. A NaN can make the Mann-Whitney test's tie handling loop forever. Shapiro-Wilk, Grubbs and the two-sample t tests return meaningless results for NaN or infinite input instead of failing. These tests should also give the same answers whatever the scale of the data: values near 1e300 or 1e-300 currently overflow or underflow when squared and produce wrong results. Each test should raise its own clear error for data it cannot judge, and be scale-free otherwise.

Grubbs currently takes its mean and variance from Data->MeanVar and then uses sqrt(var) as the deviation. Around 1e300 the squared deviations overflow, and around 1e-300 they underflow. The spread is then lost: either the `!(s > 0)` guard returns 0, or G comes out wrong. Shapiro-Wilk works on the raw sorted values and compares their range against kSwSmall, so tiny but perfectly ordinary data are taken as "all equal" (code 6). Nothing checks for NaN or infinities. In the Mann-Whitney ranking, a NaN compares false with everything, which is probably what keeps the tie loop from ever advancing. The t tests presumably form their means and deviations in double, so they share the same range problem.

For the non-finite data, I want one small helper that throws "<Routine>: data contain a value that is not finite". Grubbs, Shapiro-Wilk and Perform2SampleTTest call it with their own routine names. Mann-Whitney is different. An infinity has a perfectly good rank, at one end or the other, so only NaN is refused there, with "PerformMannWhitneyUTest: data contain a value that is not a number". The order of the checks matters. Grubbs still raises first for alpha and then for n <= 3. Shapiro-Wilk keeps its return codes 1, 4 and 5 ahead of the new error, and raises before Data is sorted in place.

For scale, I could divide the data by their range or by their largest value, but that division rounds. For Grubbs and the t tests I will instead accumulate mean and sample deviation in long double. Its range holds the square of any double, and the answers are ratios, so they do not depend on scale. Shapiro-Wilk instead scales the sorted values by a power of two, using ilogb of the largest magnitude and scalbn. That is exact, so W is the W of the data as given. It also turns the kSwSmall comparison into "equal to about 1e-15 of their size". An all-zero sample has to return 6 before ilogb is called. The header comments for all four routines need to say this, including the exact message texts.

There are several edge cases. Data with one NaN among ordinary values, and data that are all NaN, must both raise rather than hang. Negative and positive infinities both count for the finiteness check. Values that differ only in their last bit near 1e-200 should give Shapiro-Wilk code 6, which the old absolute threshold would also have done, but now for the right reason.

The tests need a new table of non-finite cases, each run through a map of routine names to callers and checked against the exact message. I also need a scaling test over Grubbs (G and the outlier index), Shapiro-Wilk (W, PW and the code) and the three t test versions. For the t tests it compares t, df, p and the means and deviations divided back by the scale, at 1e300, 1e-300 and 0x1p-1000, to 1e-12 relative. It also asserts that the unscaled first figure is nonzero, so the comparison means something.

I will extend the complete-separation Mann-Whitney test as well. The samples {1, 2, -inf} and {4, 5, inf}, one-sided, should give p = 0.05 and U = 0, which pins down that infinities are ranked and not refused. The test file needs `<functional>`, `<map>`, `<limits>` and `<string>` for these pieces.